Every benchmark program keeps its own copy of the same small measuring helpers: thread or process CPU time, resident memory, heap in use, wall-clock milliseconds, percentiles, and printing "name: value unit" lines. These copies have already drifted apart. The benchmarks should share one implementation, so their figures are measured and printed the same way and can be compared.

This header is included by the GUI benchmarks. It defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds, and printFigure, which uses printf with two decimals and then flushes stdout. Other benchmarks define their own versions of these helpers. Some compute process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, others add up user and system time from getrusage. There are also separate copies of residentMb, heapInUseMb, nowMs, procCpuSeconds and percentile. Because the CPU-time sources differ, figures from different benchmarks do not quite measure the same thing.

I will add one shared header of bench helpers and have every benchmark call it. In this header I keep the names callers already use. threadCpuMs is brought in through a using-declaration instead of being defined here, and printFigure becomes a thin forwarder to the shared print with two decimals. That way no caller changes. The output must stay "name: value unit" with two decimals, flushed right away, because whatever parses it depends on that format. A check should confirm that each benchmark still prints identical line formats and ends with its done marker.